The loopback storage's coordinator and proxy job calls (LocateMaster and the Start, End and KeepAlive of externally triggered backups) are served on gRPC's own handler threads, and a fault rule that holds or delays a call keeps its thread blocked for the whole wait. A test that holds several calls at once can use up the threads the server has. These calls should be served asynchronously, like the rest of the loopback storage, with their work done on a runner the owner supplies. Call numbering must still follow arrival order, and cancellation during a hold must still end the call.

Today `CoordinatorService` and `QuorvelProxyService` implement the synchronous gRPC `Service` interfaces. Each handler calls `ServeJobCall`, which does everything on the handler thread. It numbers the call and fetches its rule through `faults->BeginCall`, runs the body first if `after_operation` is set, and then blocks in `faults->Wait` until the hold or delay ends or the client cancels. It then answers with the rule's status or runs the body, records the call and returns the status. The wait runs on a thread gRPC owns, so every held or delayed call occupies one for its whole duration.

I want to move both services to the callback API, following what the surrounding headers now describe: bodies run on a `thread::ClosureRunner` that the owner passes in, and that runner finishes the call. I considered keeping the synchronous services and giving the server more threads, but that only raises the limit. A thread per call is the other obvious option, and the header comments explicitly rule it out. A bounded runner matches how the storage service is being handled.

The order of steps matters. If the runner assigned call numbers, two calls arriving close together could be numbered in the order the pool picks them up rather than the order they reached the service. Tests that target "the Nth call" through fault rules would then become flaky. So a new `StartJobCall` calls `BeginCall` on the reactor thread as the call arrives. It keeps the numbered `call` and its `FaultRule` by value, and hands both to the runner. `ServeJobCall` no longer numbers anything: it takes `call` and `rule` as parameters and leaves waiting, faulting, running the body and recording as they are. The runner closure passes its status to `reactor->Finish` on the context's `DefaultReactor()`.

Lifetimes need care. The handlers currently pass bodies like `[&] { jobs_->Start(*arg, result); }`, which capture the handler's frame by reference. Once the handler returns a reactor before the body runs, those references would dangle. Each body must therefore capture `this` and `result`, and `arg` where it uses it, by value. That works because gRPC keeps the context and both messages alive until `Finish`. `StartJobCall` copies the body into the runner closure, and `ServeJobCall` can take it by const reference. The cancellation check in `Wait` used to allow a null context. With a callback context always supplied, it can simply call `context->IsCancelled()`. The method name arrives as a `const char*` and becomes the `std::string` that `ServeJobCall` records.

Beyond this file, the header has to switch both classes to `CallbackService`, change the signatures to return `grpc::ServerUnaryReactor*` from a `grpc::CallbackServerContext*`, and add a `runner` constructor argument that must outlive the service. Every place that constructs these services must now supply a runner, and those sites still need checking. Shutdown order matters too: the server must be shut down and waited for, and the runner's queued work run out, before the services, `JobTable` or `FaultInjector` are destroyed. Otherwise a closure could touch them after they are gone.

Tests should check several things. Calls held by a rule must not stop other calls from being served while the hold lasts. Calls must be numbered in arrival order, so a rule aimed at a given call number still hits that call. A client that cancels during a hold must get CANCELLED with "call given up", and the call must still be recorded. An `after_operation` rule must still apply the operation before the fault. Each method's reply must be unchanged, including a Start reply with a replaced snapshot view name.